Two test files each define their own fixture for a logged-in customer 7 with one question and one report, with the news checks run on demand. The setup is nearly identical in both: seed rows, create, log in, turn off the timer-driven interval, take a baseline check. So are the helpers: the news watch, a synchronous check, the answer page, logout and the news-arrival inserts. The copies can drift apart. Both tests should share one fixture and keep only what is truly their own.

Right now this test's Client derives from StartedClient and does all the setup itself. It inserts a t_bbs question from customer 7 and a t_magzine issue, creates the window, logs in, checks LoggedIn, configures TNewsWatch with kDefaultIntervalSeconds and then checks a baseline. It also defines news(), check() (a QSignalSpy on checkDone with a 10000 ms wait), answerPage() (reads bbsinfo.html and decodes it as GBK), logout(), and newsArrive(), which inserts a reply and a second report. The desktop-notification test carries an almost identical copy. The duplication is the problem: any change to seeding or login has to be made twice.

I'm moving the shared fixture into a testenv NewsClient header. The other test can just alias it. This file still needs trycnMain(), the tray icon its balloons come from, so here I subclass NewsClient rather than alias it, and I keep newsArrive() as a thin wrapper that calls replyArrives() and reportArrives(). That way the tests that call newsArrive() stay as they are. I could have folded reportArrives into a single helper, but the desktop test only ever wanted the reply, so separate helpers fit both users.

The shared fixture has to keep the exact seeded rows and the ordering: configure runs before the baseline check, so the later checks see only new items. reportArrives must insert the same second magazine row that the old code inserted here. The existing tests should pass unchanged. The main thing to confirm is that the gbk include and the other includes still resolve once the helpers have moved out.